The TextBoxWidget constructor takes a bare bool to say whether the box can be typed in. At call sites like `new TextBoxWidget(form.txtSelect, true, ...)` you cannot tell what `true` means. Make that argument self-describing so it is clear which boxes take typing and which only display status.

Today TextBoxWidget takes `bool editable`. It calls `setReadOnly(!editable)` and connects `QLineEdit::textEdited` to `TextBox::userEdited` only when the flag is true. In ClientArea the filter box passes true and the two status boxes pass false. Nothing at those call sites says what the literal controls. A comment at each call would drift, so I'll replace the bool with a scoped enum nested in the class, `Typing { Allowed, ReadOnly }`. A scoped enum also won't accept a stray int or pointer the way a bool parameter can, and with `enum class` a leftover `true` or `false` won't compile.

The constructor's behaviour must not change. Read-only is set exactly when the value is `Typing::ReadOnly`, and the edit signal is wired only for `Typing::Allowed`. With two values those are complements, as before. The header declaration and the three ClientArea call sites have to change together, and any other constructions probably need a search. A test should check that an Allowed widget forwards user edits to the model and is not read-only, and that a ReadOnly widget is read-only and never emits `userEdited`.